Inline pictures inside table cells are not handled as part of the cell's content. When cells are merged, copied to the clipboard and pasted, or when someone types over a cell's text, a picture should travel with the text it belongs to. Typing over a cell that holds pictures should keep each picture at its spot in the text, in reading order, and drop only pictures the user actually deleted. A cell's editable text should show where each picture sits. Replacing a cell's text outright should still replace everything. Without this, users silently lose images when they edit tables.

A cell's content is a list of paragraphs, each made of `varelo::host::Run`s, and a run can carry an `InlinePicture` instead of text. `EditableText` flattens a cell to a string with `\r` between paragraphs, and `SetText` rebuilds the cell from such a string. Any edit that goes through that string therefore probably loses every picture run, because the string has no way to say where a picture was. Merge and clipboard paste should work on the paragraph list itself. I still need to check that neither of them flattens cells to text on the way.

The fix I want is for `EditableText` to write one `kPictureMark` per picture run, and for a `SetTextKeepingPictures` to read that string back. It gives the existing pictures, in reading order, to the marks it finds, one picture per mark. Once the pictures run out, any extra mark stays ordinary text. Text on either side of a mark becomes separate text runs around the picture run. If the user deleted a mark, the matching picture goes away, and the remaining marks still take pictures from the start of the list. Plain `SetText` stays as it is and replaces everything, marks included, so code that really wants raw text still gets it. I prefer this to tracking picture positions by character offsets. Offsets go wrong as soon as the user types before a picture, while a mark moves with the text around it.

There are a few edge cases. A cell that holds only a picture and no text still has to count as having content when it is merged, so it isn't treated as blank and skipped. The merged text should then read "a", a paragraph break, then the mark. Pictures in different paragraphs must be matched across `\r` boundaries in order. Where a mark comes right before `\r`, no empty text run should be left behind it. I also need to check that equality on `Run` compares the picture pointer, so that tests can tell a kept picture from a copy.

The test should build a 2×2 table with one cell holding only a picture, merge it with the "a" cell, and check the merged editable text. It should copy that cell with `Clipboard` and paste it elsewhere, then check that the content is equal. Then it should fill a cell with text plus two pictures in two paragraphs and retype it with one extra mark. The runs must come back in exact order, and the extra mark must stay text. Finally, it should delete a mark, check that only the first picture survives, and confirm that `SetText` with a mark leaves no picture behind.